When a frame has been filled whole and is then drawn on, every later note of a drawn block still walks its rows and widens their spans, although nothing can change. Frames that are cleared whole and then covered in sprites pay for this on every draw. Later notes on such a frame should cost next to nothing, while restores from the picture stay exact.

Today `NoteBlock` clamps the block to the frame's rows, and for each row in range it joins the block's columns into both `drawnRows` and `drawnOver`. Once one note has covered every row from column 0 to the full width, both spans in every row are already whole, so any further note rewrites the same values. I want to remember that state in the frame. A `bool allNoted` on `Frame` lets `NoteBlock` return at once. At the end of a note I set it only when that single note reached the top and bottom rows and the columns ran from 0 to `width`. A frame that becomes full through several partial notes simply keeps doing the work. That is slower but never wrong, and it spares me a check over every row.

The flag must be cleared wherever a row stops being whole. `TakePictureRow` empties that row's `drawnOver`, so it clears the flag. Otherwise a sprite drawn on the row afterwards would go unrecorded, and the next picture copy would miss it. `ShowBlock` clears it when it shows a whole block, since that resets the marked rows. A test should fill the frame whole, take a picture row, note a small block on that row, and expect the next take to return exactly that block's columns, 10 to 15.